The navigator and the bound controls fall out of step with the table in several ways. The navigator's buttons should be right as soon as a move returns, including moves that only set or clear Bof or Eof, without waiting for the event loop. When window code posts or saves the table while text is still typed in a bound edit or an open grid cell, that text should go in. If a validator refuses it, the error should appear once and the edit should stay open. A row the navigator inserted and filled only by typing must not be dropped as untouched.

The navigator decides which buttons are enabled from the table's cursor, Bof and Eof. As I read it, the buttons follow the table over time, but nothing promises they are right at the moment a move returns. A move that leaves the row where it is and only changes Bof or Eof is the awkward one: SetRecNo(3) after Last, Next on the last row, SetRecNo(1) after First, Prior on the first row. If the table gives no notice in those cases, or gives it before Bof and Eof are settled, the navigator shows stale buttons until something else wakes it. The observer tests for the data set now require that Bof and Eof are settled before the notice is sent, and that a change of Bof or Eof alone counts as a CurrentChanged. On the navigator side I want a test that reads the enabled buttons right after each move, with no event loop in between, so that the table's notice alone has to keep them current.

The second gap is text that has been typed but not yet written. The navigator's own buttons already flush a focused edit or an open cell editor before they post or move; an existing test covers that. Buttons that belong to the window take no focus, so a handler that calls table.Post() or table.SaveToFile() runs while the text is still sitting in the QLineEdit or the grid's editor. The table should collect that pending text itself when it is about to post or save, probably by asking its observers to write what they hold. That is better than making every window handler flush controls by hand. It should also leave focus alone: after the post, the edit keeps focus and is no longer Modified, and the grid's editor is closed. For the save case I check that the file really contains Team="Sochi", so the typed value was written before serialization and not afterwards.

The refused case needs care, because the value can be rejected in two places. If the control's write throws from OnValidate and the post then goes on, or reports the error a second time, the user sees two dialogs, or the post completes with the old value. I want one "Invalid value" in dialogs.Errors. The table should stay in dsEdit with the field still "Dinamo", and the edit should show "Dinamo" again. This has to hold both for the edit and for a grid cell, so I loop over both sources and Cancel between them. At the end VersionCount must still be 3, so a refused post adds no version.

The third gap is in the navigator's rule that drops a row it inserted if the row is left untouched. Today that check probably looks only at table.Modified(). Text typed into a bound edit and not yet written leaves Modified false, so pressing Next throws Kozlov's row away. The pending text has to count as touching the row: it is written first and the row is kept, ending up first in the view ahead of Ivanov, Petrov and Sidorov. An insert followed by Next with nothing typed must still be dropped, leaving RecordCount at 4 with no errors.

Edge cases to keep in mind: a flush that happens while the table is in browse state must not start an edit. The grid's editor must close cleanly when its text is taken by a save rather than by the Return key. The refused text must not leak into the field through a second write attempt during the post.

The tests should pin down the immediate button states after each of those seven moves, the post and save that take typed text with focus unchanged, the single error with the edit restored for both controls, and the kept versus dropped inserted row.